Linking actions into a chain can leave a reference to an action that belongs to another document, or to a follow-up that another action still owns and may free. Chained actions should always point at objects that the same document owns and writes, and should raise otherwise.

Today the raw-pointer SetNext rejects a follow-up other than the action itself only when it has neither a document nor a holder. So a follow-up from a different document passes. So does one that is still parked in another action's FOwnedNext, and if that holder later replaces its own next, the pointer dangles. The check also ignores whether this chain belongs to any document. AdoptNext always keeps the new follow-up in FOwnedNext, even when this action is already registered, so the document's list never sees it until numbering.

The document that matters is the one at the head of the holder chain, so I add a private ChainDocument that walks FHolder up to the root. A raw SetNext now needs that document. It registers an unowned follow-up, which probably pulls it out of its holder first, and then insists that the follow-up's document is this document. AdoptNext hands the follow-up straight to RegisterAction when a document exists. Only a detached chain still holds it locally. I update the header comment to match. Tests should cover a cross-document link raising, a detached chain raising on a raw link, and a held follow-up surviving its old holder's change of next.